On a first start, when no dictionary has been chosen yet, the game does not play the words of its own language. A new player should get the dictionary matching the game's language from the very first deal, without having to pick it in the options first.

The constructor builds the options and the Installation first, then the main window, whose round engine depends on those options. When the options have no dictionary chosen yet, which is what dictionaryIndex() below zero signals, nothing sets one, so the first deal does not use the player's language. The fix belongs between creating the Installation and creating TfrmMain. That way the choice is in place before any round engine reads the options. If I set it later, for example in the window or at the first deal, the first round could still start without it.

I check for dictionaryIndex() < 0 so that a saved choice is never overridden. I call selectDictionary with languageDictionary(gameLanguage()), and I need to include the game_language header for that. For English, the name lookup has to return "English" on its own, because "English (Hinweise auf Deutsch).dic" sorts before "English.dic". Otherwise a name-based match would probably pick the wrong file. languageDictionary can also return an empty string for an unknown language code. I still need to look at how selectDictionary handles that, and how it handles a name that matches no installed file.

A test should pin down three things. A fresh start in English selects English.dic. An existing choice stays as it is. An unknown language leaves the options in a usable state.